Saving the settings writes both files on the UI thread, so the main window freezes while a slow disk or a large file is being written. The window should keep repainting and serving timers and a running worker's hand-overs while a save is in progress.

Right now SaveSettings calls FState.SaveSettings() directly on the UI thread. Nothing else gets served until the files are written, so the window freezes on a slow disk. My plan is to split the save into a prepare step, a run step and a finish step on the state. The file work then runs on a thread of its own, while this thread processes events other than user input. Because user input is excluded, nothing the user does can start a second save. Timers or a worker's hand-overs still can, though, since they get served meanwhile.

So the header needs two flags. FSaving marks that a save's file work is running. FSaveAgain records that another save was asked for during it. A nested call only sets FSaveAgain and returns true, and the running save then loops once more. FinishSave has to run even when Run throws. closeEvent must ignore a close while FSaving is set. Tests should pin down three things: a save requested mid-save runs afterwards, an error clears FSaving, and a close during a save is ignored.